When a Shift-JIS prompt or console text is converted for a UTF-8 terminal, the byte 0x7E comes out as an overline instead of "~", so paths and messages show other names. Also, a prompt can appear before console output that is still buffered, which puts the question below its own prompt. Both should be fixed.

Today promptWrite either writes the Shift-JIS text straight to stderr when the console is not UTF-8, or converts it with sjisToUtf8Quiet from text/convert.h into a static buffer of 3 * kAnswerBytes + 1 bytes and writes that. The converter follows the code table, and that table maps the single byte 0x7E to U+203E. Code page 932 reads it as "~", so a path or title with a tilde shows up wrong. promptWrite also never flushes the console, so console output that is still buffered on stdout can be printed after the prompt on stderr.

I want one converter that lives next to pathToOutside in posix/boundary.h. I am calling it sjisToUtf8Text. It cuts at a character boundary and maps 0x7E to "~". I could patch the shared converter instead, but other code probably relies on the table mapping, so I keep the cp932 reading at the posix boundary. The console writer, writeConverted, switches to the same function. promptWrite calls consoleFlush right after its null check, and its header comment needs to say so. Tests should check that a text containing 0x7E comes out with "~", that an overlong text is cut on a character boundary, and that stdout is flushed before the prompt is written.